When the auto-open is given a stem, it decides between the day's ".txt" odds file and the ".odz" history by checking whether the ".txt" exists before reading it. If the file disappears between that check and the read, the record ends up empty instead of falling back to the history. A missing ".txt" should always lead to the history. A ".txt" that is present but unreadable or too short should still give no record.

Right now Jv_Open_AUTO closes when the stem yields no ".txt" path. Otherwise it calls Jv_Open on txt if IsFile(txt) holds, and on odz if not. Jv_Open then reads through ReadOddsFile with lineLength_. The existence check and the read are separate steps, so their results can disagree. If the file is gone by the time of the read, there is no history fallback. I want the read to come first and the existence question to follow, asked only when the read fails. A failed read of a file that no longer exists goes to the odz path. A failed read of a file that still exists stays a failure.

To make that work, I need to open already-read bytes without reading them a second time. I'll split Jv_Open into a plain ReadFileBytes call followed by a TakeLast step that takes the optional bytes. TakeLast also applies the length check itself: it drops contents whose size doubled is below lineLength_. That probably matches what ReadOddsFile checked before, and I still need to confirm that. A short ".txt" then gives no record rather than the history. Tests should cover three cases: a missing ".txt" opens the ".odz", a present but too-short ".txt" gives no record without falling back, and an empty stem still closes.